The main window's minimum size is too small. When it is shrunk toward the floor, the three status panels no longer fit. The window should refuse to get smaller than a size that keeps those panels readable while still suiting a small screen. The exit-and-save test must stay valid.

Today TForm1 calls setMinimumSize(560, 400), so the window can shrink to a point where the status panels get squeezed. I plan to raise the floor to 720 by 480 and add a comment saying why. That size is still small enough for a modest screen, and it is probably enough room for the three panels. The exact panel widths still need a check against that width.

The test for the Exit path resizes the form to 700 by 500 and then expects those values in the saved settings. Under the new minimum, the 700 width gets clamped up to 720, so the saved width would no longer match the test. I will move the test to 760 by 520, which sits safely above the floor in both directions. The test still pins down that after Exit1Click two dialogs have been asked, the window is hidden, and exactly the size it was given is saved along with paper.